In the project tree, keyboard users move between the cells of a row (title, label and so on), but nothing makes sure they can see which cell is current. The focused cell should carry a frame in the tree's focus-cell colour while the tree has the keyboard focus. Pressing Right should move the frame to the next cell and keep the row selected, and the frame should go away once the tree loses focus. The two fixed waits in the hint tests are deliberate and should be marked that way, so they are not mistaken for sloppy timing.

I want a test in the TreeCells fixture that pins the frame around the focused cell. Its colour comes from tree().Colors().FocusedCellColor. Checking the current index or the selection alone would not prove anything is drawn, so the test has to look at pixels. I'll grab the viewport with viewport()->grab() and inspect it. First I expand the tree and activate the window, waiting with qWaitForWindowActive. Then I click the centre of a stored document's row and assert that the tree holds the focus, because without focus there should be no frame at all.

Comparing exact pixels against FocusedCellColor is fragile. The style shades the focused or selected row, which darkens the frame a little. So the helper samples the column just inside the cell's left edge, at Cell.left() + 1. It counts pixels that are strongly saturated (hsvSaturation above 200) and whose hue lies within 8 of the frame's hue. It skips three pixels at the top and bottom to stay clear of corners and neighbouring rows. With QRect's inclusive bottom, a fully framed edge therefore gives exactly height minus 6 matches. Using the label cell's height for that expected count is fine, because both cells sit in the same row. An unframed cell should give 0. Expecting those exact counts, rather than "some", catches a frame that is only partly drawn and catches a stray hue in a neighbouring cell.

The test then pins three states. After the click, the title cell (column 0) is framed and the label cell (column 1) is not. After Key_Right, the current index is column 1, the row is still selected, and the frame has moved to the label while the title shows none. After clearFocus(), the label shows no frame. That last check is the point of "while the tree has the focus": a frame left behind on an unfocused tree would mislead the user about where the keys go.

Separately, the hint tests use QTest::qWait(HintDelayMs + 100). These are not waits for something to happen. They give a hint the chance to appear and check that none does, so no qWaitFor condition can replace them. The other test files are moving from fixed waits to condition waits. Probably a check flags bare qWait calls, so I'll annotate these two with a "wait-ok" comment giving the reason and leave their timing as it is. I still need to confirm the exact marker such a check expects.